The progress grid's signal that a row's repair has begun is unreliable. It is inferred from the source cell's text colour when an item changes, so it can misfire or miss rows whenever colours are set in another order or repainted. It is wanted gone from the grid widget, so the grid only displays rows and fits its columns.

Right now `OnItemChanged` does two jobs. It restarts `m_fitTimer` for any change outside the progress column. It also watches the source column: when a source cell's foreground matches `kRepairingColour` and the row differs from `m_lastStartedRow`, it records the row and emits `rowStarted`. `RemoveAllRows` resets `m_lastStartedRow` to -1. Guessing a state change from a presentation detail is fragile. The colour check only fires on an item change, and the dedupe is by last row only. Whoever sets the repairing colour already knows the row has started, so the grid should not reconstruct that fact.

I'm taking the signal, its declaration and the `m_lastStartedRow` member out entirely rather than patching the colour test. `OnItemChanged` keeps only the early return for `kProgressColumn` and the timer restart. Anything connected to `rowStarted` stops compiling, so I'll find those connections and have them take the start event from whoever drives the repair. The ternary in `SourceNameWidth` just gets rewrapped. A test should check that a change to a non-progress cell still triggers one refit, and that a change to the progress column does not.